The icons header declares the Shape enum with all its values packed onto two long lines. That doesn't match how the rest of the codebase is being formatted. I want each enumerator on its own line, so the code reads consistently, and so a future shape addition touches only a single line in review. Nothing should change in behaviour.

Right now Shape lists ArrowDown through History across two wrapped lines. The second line has hand-aligned continuation indentation. The other files are being reformatted in the same pass: lambdas folded onto one line, long calls rewrapped, trailing comments aligned. That looks like one formatter style applied across the project. Under that style, this enum ends up with one enumerator per line and the closing brace on its own line. I'm keeping the order exactly as it is, from ArrowDown to History. Callers such as CashBookHome::_redraw build a Shape from an int stored in a widget property, so any reordering would quietly change which icon each navigation item gets.

The values need no trailing comma after History. The declaration of make and its default size of 24 stay as they are. A test can't really pin down a whitespace change. The existing tests that resolve icons by shape should just keep passing. Running the formatter again afterwards should leave the file unchanged.